After a zoom change, content that scrolls or jumps into view for the first time does not always look the way it should at the new zoom. This happens in particular below zoom 1 and with masked, simulated-alpha or control-reduced buffers. The same can happen after a colour change or a full rebuild of the buffers. The test operations exercise gliding, small content and screen shifts, but nothing checks a zoom change followed by revealing new content. I want that sequence covered across the buffer configurations, so that a stale or wrongly reduced copy showing up on screen is caught.

The operations table in this test file pairs a settings tweak with a routine that drives the rig. The routines check the screen through CHECK_SCREEN after each step and record failures under gCase. Most entries use Nothing as their setup. None of them zooms away and then brings in regions that have never been reduced at that zoom. That path matters in Driftpane::setZoom: when it is buffered, below 1 and using alpha, it defers the regions in view, and the rest is reduced later as it comes into view through setScrollBounds. ZoomDrawing also carries a mask from RenderImage into the reduced copy, and that step is wrong for an opaque layer without simulated alpha. The accompanying work also adds a nativeScaling setting, so that the rig can make the control do the reduction itself.

I am writing one routine, ZoomThenReveal, and reusing it under several setups instead of writing a variant per mode. It zooms to OtherZoom of the current zoom and glides a few uneven steps so that partial regions appear. It then jumps to the end, zooms back, and returns to the start. After that it recolours a cell and flushes, forces a rebuild with Refresh(true), and glides and jumps again. Each step is its own CHECK_SCREEN label, so a failure names the exact moment. The odd step sizes are meant to avoid landing on tile edges by chance.

The setups are the default, masked buffers (useAlpha off), masked and alpha buffers with nativeScaling off, and simulated alpha. Together they cover both sides of the new mask branch in ZoomDrawing and the path where setZoom creates an empty buffer. What the test should pin down is that every revealed part matches a fresh render at the shown zoom, including after the rebuild, where the reduced copies are probably discarded and remade.